The Qt window class shares the name of the form's key and button handlers, so each front end routes keys its own way and it is unclear which class is which. The Qt window should be named for what it is, with the handlers alone under the form's name. Tests and benchmarks must keep running unchanged.

This test drives the Qt window through a small Radixor fixture. It constructs the form, looks up line edits by object name such as "txtRadixor", spies on the form's beeped signal, and waits for the window to become active. Right now that form is frmRadixor from frmradixor.h. Meanwhile frmRadixor is becoming the toolkit-neutral handler class. It gains a single KeyDown entry point that Win32Window and EntryGuard call instead of reading keys::meaning and calling AccessKey or txtRadixor_KeyPress themselves. The Qt widget therefore moves to QtWindow in qtwindow.h, and every Qt-side user has to follow: main, the entry and convert benchmarks, and this test.

For this file the change is only the include, the member type, and the spy's signal pointer, now QtWindow::beeped. QtWindow probably still has to declare beeped as a signal and keep the child object names, or the spy and the box lookups break. I keep form as the first member, because entry, beeps and active are initialised from it in declaration order. The tests should still pin down the existing behaviour: what the entry lets through, beeps on unhandled access keys, and Enter/Esc routing.